When the program restarts, everything the earlier run heard is lost: transmitters, their message and repeat counts, last messages, test-message totals and when supervision began. An earlier run's results should carry on into the new table. Also, after merging an earlier table, the heard totals for listed and other transmitters stay too low.

Today adoptHeard walks the earlier table's rows and, for each heard one, finds or adds the row, takes the smaller firstHeard, adds messages and repeats, and keeps the later lastHeard and its last message. That merge only works table-to-table, but restoring an earlier run gives me individual transmitters, plus a test-message count and a supervision start. So I'll pull the per-row merge out into a public keepHeard(const Transmitter&) and have adoptHeard call it in its loop. I'll also add small setters so the restore code can add test messages and set supervisedSince_, instead of adding a second copy of the merge.

While moving the merge I noticed it never touches listedHeard_ or othersHeard_. A row that becomes heard through adoption is never counted, so those totals probably come out low. keepHeard will increment the right counter when the target row was not yet heard, and only then, so a row already heard in both tables is not counted twice. Tests should cover a listed row heard only earlier, an unlisted one added fresh, one heard in both (counts summed, later last message kept, totals unchanged), and a tie on lastHeard, where the earlier table's last message wins.